When a recording hits a full disk, a quota or the file-size limit part-way through, the recorder reports "Worker finalize failed: write failed: No space left on device". That reads like a crash and suggests nothing was kept, yet the WAV is finalized and holds what fit. The message should say plainly why recording stopped and how much was saved, the same way the other stream ends do. Failure messages that remain should name the file they concern. A take written to standard output should be summarized as written, with its real length, not as saved.

Today a write failure during a take ends as TakeEnd::WorkerFailed. Its status text is "Worker finalize failed: " followed by the bare error. That error, such as "write failed: ..." or "flush failed: ...", does not name the file. It also does not mention that the file was still finalized with the frames that fit. In the summary tests, the "disk full" case pins exactly that wording, and the "into a pipe" case treats a streamed take as having an unknown length.

I want a write that fails part-way to count as its own kind of end, TakeEnd::WriteFailed. It should go through the same stopped-status wording as Stopped, ReachedLimit and StreamEnded, with the fault put in plain words. ENOSPC becomes "the disk is full", EDQUOT "the disk quota is used up", EFBIG "the file reached the largest size the system allows", and any other error is quoted in parentheses. I match on the end of the error text against std::generic_category messages rather than passing errno through, because the outcome only carries a string. WorkerFailed stays for failures that leave nothing saved, and its text gains the path. If stop_stream also complains after the disk filled, WriteFailed should still win over StopFailed, because the full disk is the real cause.

In the summary tests, I pin several things. A WriteFailed take reads "Recording stopped: the disk is full. Saved WAV file, 1.0 s.". WorkerFailed reads "Worker finalize failed: /tmp/t.wav: write failed: No space left on device". The outcome needs to carry the stream flag, and the pipe case now has a known length. A TakeReport with stream_output set formats as "Wrote standard output: 2.000 s, 44100 Hz, 1 ch, 352.9 kB". Start-failure messages elsewhere change to name the file as well, and the app and take tests follow.